The list row's label comment says long readings shrink to fit, but not how far or at what cost. Readers wonder whether rows need a smallest scale, or whether a very long reading makes fitting slow. The comment should answer both.

makeListRowView builds each row's label with kRowLabelTag and turns on setAdjustsFontSizeToFitWidth. It gives glyph insets of kRowTextMargin on every side, plus one extra point at the bottom, so text stays off the separator ImageView that sits at h - 1. The comment explains why the text shrinks instead of running to the row's edges or onto that line. It does not say that the row sets no lower limit on the scale. A reader could take that as an oversight and add a floor, which would let long readings overflow again. A reader might also fear that a very long reading costs many measuring passes.

I will only extend the comment, with no code change. It will say the row shrinks the text as far as needed, because no smallest scale is set. It will also say a fit takes only a few measures however far it shrinks. That second claim depends on how the label does its fitting, so I need to check that it really searches in a bounded number of steps and does not step down a little at a time. Behaviour does not change. A test, if one exists, should still check that a very long reading ends up inside the insets and clear of the separator.